When a page fits its area and there is no horizontal scroll bar, Shift plus the mouse wheel does nothing visible, because it tries to scroll across a page that has nowhere to go. Users who happen to hold Shift expect the wheel to still scroll down. Shift should scroll across only when the page is wider than its area.

In PageView::handle, WM_MOUSEWHEEL takes the scroll_across branch whenever MK_SHIFT is set in the key state. For a page that fits horizontally this moves hscroll_ by an amount that cannot take effect, so the wheel turn is simply lost. The cleanest test for whether there is anything to scroll across is whether the window currently has WS_HSCROLL in its style. That flag already reflects the layout's decision to show a horizontal bar, so I don't need to recompute widths here. When Shift is held but the bar is absent, control falls through to the ordinary vertical scroll_to.

The existing test, APageNarrowerThanItsLeastWidthScrollsAcross, already widens the page and checks that the horizontal bar goes away. I'll extend it to send a Shift wheel message and expect scroll_position to grow. That only works if the page can scroll down, so I'm shortening its height from 400 to 250. I'll also reset the position with scroll_to(0) first, so the increase comes from the wheel and nothing else.